The test host's main loop looks up the plug-in's POSIX fd support extension, but in at least one build the variable holding it is probably never read. The compiler then warns about an unused variable, which should not happen. The test host should build cleanly in every configuration without changing what the loop does.

In TTestHost::RunMainLoop I fetch two extensions up front through Plugin->get_extension. One is kExtTimerSupport into timerSupport, the other is kExtPosixFdSupport into fdSupport. timerSupport drives the timer firing that starts a period after the loop begins. fdSupport is probably read only on a path that some builds leave out, perhaps behind a platform or feature guard; that still needs a look. Where that path is absent, the compiler flags the variable as unused. If warnings are treated as errors, the test build breaks.

I could wrap the lookup in the same guard as its use. That would spread conditionals through the loop. I could also drop the variable and query the extension where it is needed, but that moves the lookup away from timerSupport's. Marking the declaration [[maybe_unused]] keeps the lookup unconditional and in one place. It states the intent plainly and changes no behaviour. I also split the declaration over two lines so it fits the line length. There is no logic to test. The check is that every configuration builds without the warning. The existing editor tests that pump timers and fds through RunMainLoop should still pass unchanged.